When the program starts while another copy already holds the database file exclusively, the login window cannot open the database. It should tell the user plainly which file could not be opened and why, titled "Login", with Retry and Cancel choices. Retry should try again, so the user can close the other copy and go on without restarting. Cancel should leave the program running without a database. Today this path has no test that checks the message wording, the buttons offered, or that a later Retry succeeds once the file is free.

At start the frame's start() goes through the login window, which opens the session connection. If another connection holds the file in exclusive locking mode, the open or first query waits out the busy timeout and then fails. The user should get a critical Retry/Cancel box reading "The database <native path> cannot be opened: <busy message>" under the title "Login". Choosing Retry should loop back and try the open again. start() should return true only once the connection is open. I still need to check that the login code really loops like this and uses db::Connection::busyMessage for the reason, so the text matches exactly.

To pin it down I set up a TempEnvironment, close the session connection, and open a second db::Connection on Data/ZID.db. I set PRAGMA locking_mode = EXCLUSIVE and commit a write, so the lock stays held after the commit. I shorten the busy wait to 200 ms so the test runs fast, and restore kBusyWaitMs afterwards. A message recorder answers Retry to the first box. Its onShow hook resets the other connection when the second box appears, so the lock is still held on the first attempt and gone before the second box is answered. Answering that second box with Retry or Cancel gives the two data rows. Either way exactly two boxes appear, each with the same text, style vbRetryCancel | vbCritical, and title. After Retry the session is open; after Cancel it is not.

Cleanup matters. The frame and any windows it loaded have to be unloaded, and deferred deletes flushed, so later tests in the class start clean. The busy wait also has to be reset, because it is shared session state.